The check that GDI+ starts only once, and that its looked-up entries go away when it is released, runs as a free-standing test outside the blit-cache fixture. That fixture is where the process-wide binding state is managed, so the check probably depends on test order and on whatever library names and bindings earlier tests left behind. I want this behaviour verified under the same controlled setup as the other binding tests, in the test that already covers running without the libraries, so results do not depend on which tests ran first.

Today `SystemBinding.GdiPlusStartsOnceAndItsEntriesGoWithIt` is a plain `TEST`. It releases GDI+, binds it, checks that a second `BindGdiPlus` returns the same nonzero token, checks that `GdiPlusFunction` finds `GdipCreateFromHDC` but not a bogus name, and checks that `ReleaseGdiPlus` returns 0 and clears the entry. All of this touches global state: the GDI+ token, the cached entries, and the library names the binder loads. The `BlitCacheTest` tests change that same state, for example through `SetBindingLibraryNamesForTesting` with missing DLL names. Outside the fixture, this test probably gets no reset it can rely on, so its result can turn on test order.

The simplest fix is to fold the GDI+ checks into the start of the fixture test that already exercises the no-library path. That test is renamed to `GdiPlusStartsOnceAndWithoutTheLibrariesEntriesStayEmptyAndOnlyTheFramedFillsPaint` and its comment is extended. The order matters. The GDI+ checks have to run first, before the release loop over `kReleases` and before the library names are pointed at nonexistent DLLs, so that binding loads the real GDI+. They end with `ReleaseGdiPlus`, so GDI+ is already released when the rest of the test captures the gradient count and runs the no-library part. I am not adding a separate fixture test because the fixture's setup probably leaves caches or bindings in a state that a lone test would still have to undo, and the existing test already starts from a known release point.

The assertions stay the same: a stable token across two binds, a found and a missing entry, and a release that returns 0 and empties the entry. The standalone test goes away, so nothing else in the file should still refer to it.